When the very first start is killed within its first milliseconds, right after SQLite has written only the 32-byte header of the settings store's log, the next start should say nothing and save its settings as usual. That situation needs test support that can actually produce it. Foreign or damaged files left in the same state must still be refused and left unchanged.

The shared test helpers in the storefiles namespace can already build files the store must refuse, but none can leave the exact on-disk state of a process killed mid-write. I need that state reproduced faithfully. That means the main file with its first page, a log holding only its header, and the log's index. A hand-built imitation would not do, because the question is what SQLite really leaves behind. So I fork. In the child I install a tw::KillSqliteBefore predicate that waits for a Write to path + "-wal" at offset 0 of 32 bytes, then kills before the next change. The child then runs the given work. If the work ends without that write, the child exits with 1. The parent returns true only if the child died of SIGKILL, so a test that never reached the kill point fails instead of passing quietly.

I make the helper generic, KilledAfterTheLogsHeader(path, Work), and add FirstStartKilledAfterItsLogsHeader, which simply opens a tw::RegistryStore. With that, the refused-file suite can apply the same kill to another program's database and to a damaged own store; both must still be refused. The global-objects and end-to-end tests then pin down that the next start stays silent and that what it saves is loaded again.